When curl cannot be started at all (pipes or fork fail), the client calls send_log and send_report throw std::system_error instead of returning a failure. Every caller then has to wrap them in try/catch, and one that forgets can be brought down. A curl that cannot start should come back as an ordinary failed result with a readable message, just like a curl that exits badly.

Today Process::spawn throws std::system_error when pipes or the fork fail, and write_all throws on EPIPE. Those throws pass through run_curl, so the header has to warn that send_log and send_report throw. Callers deal with it in their own ways. The delivery loop catches it and uses e.what() as the error. The log stream catches it, puts the chunk back in front of pending text, and sleeps kStartRetry before trying again. The shell and pager helpers catch it and return nullopt. I am turning spawn into Result<Process> and write_all into Task<Result<void>>, so run_curl can report "cannot start curl: %s" with the reason. I could keep the exceptions and just catch them inside run_curl, but that would leave spawn throwing for every other caller. Making the failure part of the type means the compiler makes each caller handle it.

Several things have to change with it. The header comments no longer mention throwing. The Attempt comment in the runner says a start failure is just one more curl failure. deliver loses its try/catch. LogStream::upload becomes Task<void> and gives up the put-back-and-retry path, because the final full upload of the output covers any lost chunk. A broken pipe while writing input to curl probably needs handling in run_curl too. Tests should check that a spawn failure comes back as a failed Result with the "cannot start curl" text, that deliver retries it like any other transport error, and that the log stream carries on without sleeping.